On the classic payment screen the cashier can only close the whole ticket, and only the ticket of the current table. Two things are missing. The first is paying part of a table: picking some lines, or part of a line's quantity, issuing a document for just those, and leaving the rest open at the position. The second is joining other open tables onto this one from the payment screen, so one document covers all of them. Restaurants need both when guests split a bill or move and merge tables at checkout. The amount to pay and the issued document must match what was picked or joined.

Today `openPayment` gives the payment state a discount action and an entity lookup, and then starts it. It wires nothing for tables. `closeBody` always builds a whole-ticket close. It decides `registersPayments` from the document type alone, seeds the fingerprint with "classic-close|" plus the snapshot, the payment parts and the entity, and asks `PosCloseService::closeFingerprint`. It then runs the full path: read the ticket amounts, close, fetch fiscal data and the VAT summary, and build the invoice from the whole ticket. The payment state already has a partial picker and join UI coming, but the close sequence never learns about picked lines and never offers join candidates. The request's `partialLines` is ignored.

For joins, the payment state needs two callbacks. `joinTableCandidates` reads the open tables through `PosWorkspaceService::getMesasAbertas`. An empty or missing reply throws "serverNoResponse". The rows are filtered with `classicJoinTableCandidates` against the document type and the current ticket, so the table being paid is never offered to itself. Each row becomes a ticket, a table number and an amount. The amount comes from the first non-empty of Total, Valor_Total or Valor, and falls back to zero. `joinTables` delegates to the workspace's existing `joinTablesTask` and throws "joinTicketChanged" if the workspace or its total has gone. It then refreshes `m_snapshot`, exactly as `discount` does, so that the fingerprint later covers the joined ticket. I hand both to the payment state via `setJoinActions` right after `open`, because `open` resets its candidate list.

For a partial close I branch inside `closeBody` rather than writing a separate method. Validation, the customer handling and the duplicate-close guard all stay shared. A partial close is refused when `tableView` is set, since that view shows the whole ticket; the error is "tableViewNeedsWholeTicket". A partial close must not register payments separately, because the partial-close call carries the parts itself, much as TL and VM carry their amount. So `registersPayments` also requires the close not to be partial. The seed becomes "classic-partial|" plus the snapshot. The fingerprint comes from `PosPartialCloseContract::fingerprint`, which also takes the position, the lines and the parts. That way `PosCloseAttemptStore::requireSameOrNone` still stops a repeat.

After the customer step, the partial branch calls `partialClosePOS` and uses the issued ticket from the ack. It fetches fiscal data for that ticket and fails with "closedFiscalDataPending" if the fiscal identity is missing. It fetches the VAT summary and builds the invoice from the picked lines converted with `toLinhaPos`. The total is summed from the line totals, and the net and VAT figures come from the fiscal data. Next it re-reads the workspace ticket so the remaining lines show. A failure there is only logged, because the document is already issued and must still be shown. Last, it emits `documentIssued`, shows the document, and finishes, skipping the whole-ticket path. The `PosInvoiceBuilderOptions` setup moves up so both paths share it.

After each await in `joinTables`, and in the partial branch up to showing the document, I re-check `self` and `workspace`, as the existing code does, since the screen can go away while a request is in flight.

Tests should pin these down. Joining while paying must offer the other tables with their labels and amounts, and never the current table. It must update the displayed total and issue one document with the combined total under the original ticket. A partial selection must set the payable amount to the picked share and drop parts typed earlier. The request must carry the picked lines, and going back from the picker must change nothing.